The assembler editor carries its own copy of the run items (Start, Stop, Step and the three Resume rates), the bookmark and breakpoint menus with their options, and the help panel over the source pane. The BASIC compiler window needs the same behaviour, and keeping two copies means they drift apart in refusal messages, key bindings and panel layout. The assembler editor should keep its current behaviour but get these features from the common source-file window it already derives from. The mouse wheel should also scroll the help panel when the mouse was last over it.

The assembler editor window holds a reference to the editor shell of its own, m_shell. It uses that reference to wire Start Simulation, Stop Simulation, Simulation - Step and the Resume With Fast / Extremely Fast / Ultimate actions by hand. Start and Step carry their own refusal popups, "Simulation already running..." and "Simulation is not in Step By Step mode...". The window also builds the Bookmarks and Breakpoints submenus itself, and it owns a whole help panel: the list, its kind, its width, the frame and its labels, the up and down arrows, and the fill, layout, wheel, click and navigate logic. The base SourceFileWindow only offers empty virtual stubs for apply_marks_options and hpanel_hide. All of this belongs to any source-file editor, and the BASIC window wants it too.

My plan is to pull the shell reference, the run items, the marks menus and options, and the help panel into SourceFileWindow. The base constructor will take the EditorShell, so m_shell and its member disappear from the assembler window. apply_marks_options and hpanel_hide stop being overrides. The hpanel_* accessors, hpanel_line and navigate leave this header, and so do the private popup helper and the panel members. From the base I call add_run_items(edit, true) and add_marks_menus(edit). build_marks_menus becomes build_marks_options, which probably only registers the assembler's own options now, and build_help_panel goes away. The header no longer needs help_panel_list.h or the editor::EditorShell forward declaration.

I could have kept the panel local and shared only the run items, but the BASIC window already describes itself as getting the help panel from the base. A half move would leave two panel implementations. The cleaner seam is a few hooks the base calls. breakpoints_changed lets the assembler rebuild its break addresses through assembler_breakpoints. apply_marks_column maps to set_marks_column_mode. hpanel_hovered sets the wheel target. I also add help_panel to WheelTarget, matching the BASIC window's enum, so the wheel goes to the panel once the mouse has moved over it.

Separately, I replace the tracking display integer m_tracking_display_mode = 3 with std::optional<TrackingDisplay>, defaulting to mode_2_listing. The old code used a bare number, and a typed optional makes the "no display" case explicit. I still need to check that every reader of the old int maps correctly onto the enum and the empty state. That matters most if 3 did not simply mean "listing", and I should confirm the enumerator matches the old default.

Other code needs attention. The header's file_loaded still calls apply_marks_options, which now resolves to the base. Anything in the assembler that used hpanel_show(int, kind) must switch to the base's hpanel_show taking a HelpPanelFill. The wheel handler must route help_panel to the base's hpanel_wheel. Callers of asmedit's navigate or hpanel accessors, tests included, probably compile unchanged because the names stay public on the base. The constructor now passes shell through to SourceFileWindow.

Tests should pin a few things down. Start refuses while a run is active. Step refuses outside step-by-step mode. Each Resume item selects its rate. The same keys are bound as before, Ctrl+F1 and Ctrl+F2, F2, and Ctrl+F3 and Ctrl+F4. Toggling breakpoints updates asm_break_addrs through the hook. Hovering the panel makes the wheel scroll the panel rather than the source or the listing. The default tracking display stays the listing mode.